The PKCS#12 parser checks each key derivation's iteration count alone. It never adds up the cost of all derivations in a file, and it ignores scrypt parameters. A file can stay within the per-count bound and still take far too long, or too much memory, to open. Tests need to build such files: several costly counts in one file, and a key shrouded under PBES2 with scrypt using chosen N, r and p.

The test PKI helper header declares MakePkcs12WithCount. It sets a single iteration count at one place: the MAC, the certificate safe, a key bag, or a key bag inside the encrypted safe. That is enough to test one count past the bound. It cannot produce a file where the MAC, the certificate safe and the key bag each sit under the bound but together exceed the budget. It also cannot produce a scrypt-shrouded key.

I'll declare a plural variant that takes a vector of (Pkcs12Count, rounds) pairs, and keep the single-count function as a wrapper around it. KeyBag and KeyBagInEncryptedSafe both describe where the one key lives, so they don't combine, and the comment has to say that. I'll also declare a scrypt builder with no MAC and an unencrypted safe. It encrypts the key cheaply, with N = 2^10, r = 8, p = 1, then writes the requested n, r, p into the parameters. That way a test doesn't have to run the costly derivation, and only the real parameters open the key.

The tests should check four things:
- three counts, each allowed alone, are refused together;
- a scrypt key whose N*r*p is past the budget is refused;
- a scrypt key whose memory is past the bound is refused;
- the made parameters still open the file.